The Start button is greyed out whenever the grid holds rows but none of them is ticked, so users see a dead button and get no hint about what is missing. Start should be enabled whenever there are rows in the grid and no batch is running. Clicking it with nothing ticked should say "Not selected file(s)!" instead. With an empty grid, Start and Stop should both stay disabled, including after every row has been removed.

Right now UpdateStartStop enables Start only when at least one row is ticked and no batch is running. Stop is enabled during a batch or a folder search. So appending an unticked album, or unticking every row with the header checkbox, leaves Start disabled. From the user's side that looks broken. I'd rather Start stay clickable and explain itself. The test expects btCheckClick to post exactly one message, "Not selected file(s)!", when no row is ticked. I still need to check whether that guard already exists there or has to be added.

The condition therefore moves from "some row ticked" to "the grid has rows". Because of that, the places that refresh the button change. Tick toggles probably no longer matter for Start, but row count changes do. AppendJob has to call UpdateStartStop after SetRowCount, or an unticked first row never enables Start. Row removal matters just as much. RemoveSelectedRows and RemoveUncheckedRows must leave both buttons disabled when they empty the grid. I need to confirm each of them refreshes the state afterwards. I'll also update the comment on UpdateStartStop in the header to describe the new rule.

The test should pin down several cases. An empty grid gives (false, false). A single unticked row gives (true, false), and clicking Start then yields the message. After the header checkbox unticks everything, the state is still (true, false). Selecting all rows and removing them returns (false, false). Appending one unticked row and then removing the unticked rows also returns (false, false). The existing batch and folder-search cases for Stop keep their meaning.